In the AVX-512 DNA distance kernel, comparing two complete rows with transition counting on spends one more vector instruction per word than it needs to. The differences mask is built as low-or-high-xor, separately from the transitions mask, even though the transversions alone are cheaper to get. This is the hottest inner loop for complete DNA alignments with transitions, so one instruction per word matters. The wanted result is a cheaper per-word mask computation with exactly the same difference and transition counts as today. Both counts must stay unchanged.

For complete rows, `masks512` xors the two low planes into `low`. It then returns `logic<or_xor>(low, a.high, b_high)` as the differences mask. With transitions, it returns `logic<xor_and_not>(b_high, a.high, low)` as the second mask: the high plane differs and the low plane does not. That is one ternary-logic op for the differences plus one for the transitions. Where the codes differ, exactly one of two things holds: the low bit differs (a transversion), or only the high bit differs (a transition). So the differences are the transversions plus the transitions, and `low` itself already is the transversion mask. I can return `low` as the first mask and drop the or_xor entirely.

The cost moves to the reduction in `count_rows512`. The eight accumulators are packed, and `lane_sums` reduces them into 32-bit halves with differences and transitions alternating. Each even half now holds transversions, so before widening I add the odd half into it. A shufflevector over `sums` and `zero` with indices 1, 16, 3, 16, … does this, adding transitions into even slots and zero into odd slots. Doing it once per row group after reduction is far cheaper than an instruction per word. It must be guarded with `if constexpr (Complete)` and only on the transitions path. This runs where the halves are built, which is probably only with transitions. I still need to check that the non-transition and non-complete paths do not pass through here with first-mask semantics changed. Their masks stay as they were. The 32-bit add cannot overflow beyond what the differences count could reach anyway, since transversions plus transitions equals the differences.

The comment above `masks512` needs an update so the Complete-with-transitions case is documented: the first mask holds the transversions, and `count_rows512` adds the transitions back. A test should compare difference and transition counts on complete DNA rows against the scalar or generic path. It should use rows with purine↔purine, pyrimidine↔pyrimidine and cross substitutions, and row counts below and above 4 so the `std::min(rows, 4)` tail is exercised.